The installation check accepts a configured tool whose path is 260 characters or longer, provided the file exists there. On Windows a run then fails to start that program. The check should flag such a setting with its own message: the path is too long for Windows to start a program, which is distinct from "names no executable program". That way the setting gets fixed before a run fails.

Today, checkInstallation reads each tool key from the settings. It turns the value into the one program a run would take, through ArgumentVector::programElement, and asks platform::findsProgramFile whether that program exists. The process starter on Windows now skips any candidate path that is too long for Windows to start and, when no other candidate is found, fails with a "path too long" result. A tool that the check passes can therefore still fail to start. I want the check to use the same length test, programsearch::startableLength, so the two cannot disagree. I choose the style from pathrules::hostRules(). On POSIX the test always passes, and only the existing lookup runs there.

I check the length before the existence lookup and report the two cases apart, so the length message is the one the user sees. An empty value still means no tool and is skipped; it becomes an early continue. A test should set a tool path at the length limit and one just under it, with Windows rules. Another test should check that POSIX rules never give the length message.